Several lyrics modules each carry their own private copy of two small rules: "this entry is a line break" (its text is a lone carriage return) and "how many entries of the syllable table may actually be read" (the stated count, kept within the table's real size). The live recording code is one of them. The copies are written slightly differently and can drift apart. I want every module to rely on one shared definition of these rules, so live stamping and tick lookup treat line breaks and table bounds exactly as the rest of the lyrics code does. Behaviour should not change.

In the live recording code, an anonymous-namespace `IsBreak` compares an entry's text with "\r". `StampSyllable` uses it to handle the break after the header entries, the run of breaks before the next syllable, and the break after a stamped syllable. Both `StampSyllable` and `SyllableAtTick` cap `count` at `table.size()` with an inline `if`. Other lyrics files hold their own `IsLineBreak` and their own clamp, one as `std::clamp` and others as `std::min`. That is the duplication I want gone.

The shared lyrics model header is the natural place for one `IsLineBreak` and one `EntriesInUse`. The editing code works on a whole `TSong` and can call the song form. Here I only have an `AHyphens` table and a separate `count`, so I need a form that takes those two. I will not reach back into a song.

If the table form clamps at zero from below, as the old song form did, that is harmless here. Both functions already return early when `count <= 0`. The upper cap is the part that matters, and it must stay exactly as tight as `table.size()`. Renaming `IsBreak` to `IsLineBreak` changes nothing, as long as the shared one still means "text is exactly \r". It must not mean "ends in \r", which the view code treats separately under `EndsLine`.

This file only needs to include the model lyrics header, drop its local helper, and use the shared calls. The same switch is being made in the editing, punctuation, case and extraction files. I should also check that nothing else still defines a same-named helper in an anonymous namespace that could clash with or shadow the shared one.

Tests should pin down several cases. A `count` larger than the table must not read past the end in either function. A zero or negative count must give the empty result and -1. The header stamping must still mark a following break with tick -1. Consecutive breaks must get ticks spaced by 4. `SyllableAtTick` must return the same indices as before.